Several source and test files in the summaries area no longer match the project's formatting style. Some statements are wrapped although they would fit on one line, such as the one-line `boxes` helper in the summary window tests. Others run past the column limit, such as long `EXPECT_EQ` assertions with Japanese print titles. I want them reformatted so the formatter leaves them unchanged and future diffs stay clean. Behaviour and every expected string must stay exactly as they are.

The summary window tests have a static `boxes(entry, index)` helper that returns `entry.boxTexts(index)`. Its body is split across three lines though it fits on one. Two assertions are too long. One in `PeriodListPrintoutNamesThePeriodOfItsRows` compares `texts[0]` against the full period title with the filter text. One in `PrintoutPagesHold33Rows` checks the monthly title. Both literal strings go beyond the column width. The same style gaps probably appear in the sibling window sources and the cash book test, where argument lists and ternaries are wrapped early or not at all. So this is one formatting pass across the files, not a fix in one place.

I am doing this by running the formatter with the project's existing configuration rather than wrapping lines by hand. That keeps the result exactly what the formatter produces, so a later run changes nothing. For the long assertions, the formatter breaks after `EXPECT_EQ(` or after the first argument. It leaves the string literals whole. I must make sure no literal is split or retyped. The full-width spaces and the ～ in those expectations matter, because the tests compare them to the printed output byte for byte.

Nothing about behaviour changes, so I need no new tests. The check is that the summary and cash book tests still pass with their expectations untouched. I also want a second run of the formatter to report no differences in these files.